When the program starts with a remembered device-list filter and the list fails to load, the filter is thrown away and erased from the settings, whatever the cause. A locked, unreadable or unopenable database therefore silently costs the user a saved filter. Only a filter whose own text is at fault should be dropped. A failure that comes from the database's state should keep the filter and be reported as an error.

Right now LoadDeviceList catches any std::exception from the first load of a stored filter. It clears mFilterText, saves an empty Filters setting and shows the "invalid filter" note, then reloads unfiltered. So a busy or corrupt file looks the same as a broken filter. I want a single predicate over a vb::Error's number that says whether the error means the filter text is wrong. The caller rethrows everything else into ui::runCommand, so it gets shown and the filter is kept. I'm not matching messages or catching narrower exception types. The error number is what vb::Error carries, and it is the one thing both the list code and the tests can check.

The predicate has to cover every way a filter's text can fail, and those failures can surface at parse, when the query opens, or while rows are read. That means an unknown column, unbalanced parentheses that break out of the wrapping, an unknown function, a wrong argument count as with Left, division by zero, a zero start in Mid, and an impossible date literal. The test runs each through ListWhere, captures the error with a small errorOf helper and asserts the predicate accepts its number. It also asserts that Locked, DiskIO, NotADatabase and CannotOpen are not accepted. The old EXPECT_THROW on the unknown column is folded into that loop.